The diff of two cell arrays gives poor results once the arrays get long. When the changed stretch is larger than roughly a couple of thousand elements on each side, the comparer stops looking for common elements and pairs elements by position. So a single element inserted near the start of a long array makes every later element show up as changed. Small edits in long arrays should be reported as small edits. Position pairing should be kept only for inputs that really differ a lot, and time and memory should stay bounded.

Today `common_run` hashes both ranges into `ha` and `hb`. It then fills a full longest-common-subsequence table `L` of (na+1)·(nb+1) `uint32` entries and walks it forward to emit matched pairs. Because the table grows with the product of the lengths, it is guarded by `diff_cells_bound`. Any stretch whose product exceeds that bound returns with `match` empty, and the caller then pairs by position. The cost depends only on size, not on how different the arrays are. That is the wrong measure: two 5000-element arrays that differ by one insertion are refused, although their alignment is trivial.

I will replace the table with the shortest-edit-script search. It keeps, for each diagonal k = x − y, the furthest x reached with d edits. It slides along runs of equal hashes, and it stops at the first d that reaches (na, nb). Its work is about (na+nb)·D, so it is cheap exactly when the arrays are similar. That matches the complaint. The alternative the existing code suggests, raising the cell bound or packing the table tighter, keeps quadratic cost for every large input and does not help the common case.

The limits become two. `diff_steps_bound` caps the accumulated step count, meaning one per diagonal visited plus each snake length. `diff_trace_bound` caps the kept reaches. To walk back I store the slice of `V` for diagonals −d..d after each round, which is 2d+1 values. The reaches after d−1 edits therefore start at offset (d−1)², and the total after D edits is (D+1)². With 8-byte indices, the trace bound keeps memory near 32 MB. Both limits are checked only when no endpoint has been found yet, so a script that finishes on the round that crosses a bound is still used. If the bound is exceeded, `match` stays empty and position pairing applies as before.

The walk back starts at (na, nb). For each d it recomputes which neighbour diagonal the step came from, with the same tie rule as the forward pass. Indexing `prev` is offset by d−1 because that slice covers −(d−1)..(d−1). Then it steps back along the diagonal to that predecessor's reach, emitting pairs. The guard that a hash match is no proof stays: a pair is recorded only when `cmp.same` agrees, otherwise it is left as a change. Pairs come out last-first, so I reverse `match` at the end. This relies on `match` being empty when `common_run` is entered. I still need to look at the caller, and if it accumulates across calls, I will reverse only the appended tail.

Edge cases to check. Empty ranges still return at once. Identical ranges finish at d = 0 with a one-entry trace and a single snake. At k = −d the short-circuit avoids reading `V[most − d − 1]`. At k = d, for d > 0, the short-circuit avoids reading `V[most + d + 1]`. `octave_quit` moves to once per round of d, while hashing keeps its periodic checks. The header needs `<algorithm>` for `std::reverse` if it is not already included.

A test should cover a cell array well beyond 2048 elements with one element inserted near the front. The diff should report a single insertion, with every other element matched. It should also cover an insertion, a deletion and a replacement mixed in a moderate array, compared against the expected alignment. Two large, wholly different arrays should still come back, paired by position. A case where equal hashes hide unequal values should show that pair as changed.